The link scanner is now the only reader of links in the product: it no longer hands hard pages to gumbo, and gumbo's tree is used only by the tests, the fuzzer and the benchmark as a second opinion. The header listing the deliberate differences between the two readers still calls gumbo the fallback, still leans on the old production header, and does not cover every place where the scanner now knowingly departs from gumbo. Without that, the fuzzer and the benchmark report disagreements that are not bugs. The list and the comparability check should match what the scanner does today.

This header documents, as numbered comments, where the scanner follows today's HTML standard and gumbo 0.10.1 follows an older one. Its `comparable` check rewrites the page with `withTreeCharacters`, scans it, and treats the page as comparable unless the scan's `fallbackDiffers` is set. That flag name comes from the time when gumbo was the scanner's fallback in production. With the fallback gone, `extractLinks` keeps only the scanner's reading, and gumbo's reading lives behind the tree-hrefs header. So this header should include that header rather than `HtmlLinks.h`. The first comment should call gumbo the tests' second opinion. The check should read the scan's flag under its new name, `gumboDiffers`, which states what the flag means now: the page falls in one of the documented differences.

The list itself needs work. Entry 6 speaks of the public identifier only, but quirks mode is also chosen by identifiers such as HTML 3.2, and gumbo misses most of them, so I am rewording it to "identifiers ... HTML 3.2, ...". Two more cases probably need to be flagged, and they become entries 17 and 18. The first is white space in a table's insertion modes while the current node is foster-parented content: browsers handle it by the body's rules, which reopen open formatting elements, links among them, while gumbo inserts it unchanged. The second is an svg or math element carrying an HTML name when the insertion mode is reset, as in `<svg><frameset><foreignObject><table></table>`: gumbo takes it for the HTML element and drops the rest of the page as a frameset, while browsers skip it. The closing sentence and the comment on `comparable` then have to say "2 to 18" rather than "2 to 16".

I keep the approach of one flag set by the scanner rather than having the tests sniff pages themselves. The scanner already knows when it takes one of these paths, and a second detector would drift from it. Entry 1 stays separate, handled by rewriting the characters, because it changes the input rather than excluding the page.

Elsewhere, the scanner probably needs to set `gumboDiffers` for the new cases 17, 18 and the wider case 6, and the fuzzer and benchmark already include the tree-hrefs header. Tests should pin down that the example pages for 17 and 18, and an HTML 3.2 doctype followed by `<p><table>`, make `comparable` return false. They should also check that an ordinary page with links stays comparable and that both readers agree on it.